The settings-dialog tests have grown padded and partly blind. Several data rows repeat what other rows already cover. Some columns only restate what the mode under test already decides. Small helpers are used once and hide the compared values when a check fails. The main dialog test also sets two of the check boxes to the values they already hold, so it never proves that those two are read back. I want the suite leaner and sharper: fewer redundant rows, expectations derived where they follow from the inputs, readable failure output, and every setting box actually changed before OK.

In dialogCloses the boxes are first checked against the loaded settings: RawDataSave, bootlog and LD685manctrl on, the others off. After the tray is chosen, fixed values are written into them: RawDataSave, scanlog and readinglog on; ShadingDataSave, bootlog and LD685manctrl off. Comparing the two, RawDataSave goes from on to on and ShadingDataSave from off to off. Those two boxes never change, so a dialog that ignored them on OK would still write the expected system parameters. That gap is the real defect here. The rest is tightening.

I'll merge the display check and the change into one loop over the six box names and a parallel array of expected states. Each box is verified and then set to the opposite state. Every box then leaves the dialog different from how it came in. The expected system parameter bytes must change to match: SysParamBytes(1, 0, 0, 1, 1) becomes SysParamBytes(0, 1, 0, 1, 1). The bootlog, scanlog, readinglog and LD685 outcomes end the same as before, since they were already being moved. LD685manctrl still lands off, so the later check on the LD685 state is unaffected.

The SameModule helper wraps a ModuleBytes comparison in QVERIFY, so a mismatch says only "false". A direct QCOMPARE of the two ModuleBytes values prints both sides. With that, the helper has no remaining use and goes. In the data tables, I drop the "Cancel, new station without a module file" row: the other Cancel row already exercises rejection. I also drop the "670nm" text row, which only repeats the fluorescence case of the 685 nm diode row.

loadedTemplateApplied carries voltageFree and filterFree columns that are pure functions of loadedMode. IP fixes the voltage; IP and IP-V fix the laser and the filter. I'd rather state that rule once in the test body, next to a comment saying so, than encode it per row. That way a new row cannot contradict it silently. The laser column stays, because the selected list entry is not derivable the same way.

settingsFromTheWindow is parameterised by a single code at tray position 3, giving three rows. I'll collapse it to OK and Cancel. The module file will hold both a red code (170) and a no-icon code (0), and position k will take module k. One OK run then checks the coloured icon and the blank one together. Two edge cases need care. Channel 2 of position 0 has an empty label with code 0, so its icon must be null too. Position 3 must have empty icon names on both channels and null icons. Position 1 on channel 2 keeps the orange check. The expected label texts change to Z1 and Z2 for the last position. The Cancel path returns early after the shared checks, instead of nesting everything under if (ok).

Related test files get the same treatment. There, unused helpers and columns go, and one-off helpers are inlined. The KIREL-3000 tray case without a file is dropped where the row with another tray already covers the fixed channel. None of that alters what this file relies on. The tests should pin down three things: each of the six boxes is read on OK; trays compare byte for byte with visible output; icons appear exactly where a code has a colour.